The survey test fixture can only run the program on input it first writes to a temporary file. Any test that needs a different stdin, such as a pipe that already holds the answers or an actual device like /dev/null, has to repeat the start, close and wait steps by hand. The test that refuses the answers' own pipe does this twice. The fixture should be able to run the program on an already-open descriptor in one call, so these tests stay short and handle the descriptor the same way every time.

Right now `Run` writes `input` to `input_` and opens it read-only. It passes the descriptor to `Start` with the memory and file-size limits, closes it in the parent, and returns `Wait(child)`. `RefusesTheAnswersPipeButNotADevice` can't use that path, because its stdin is either the read end of a pipe or /dev/null. So it calls `Start`, `close` and `Wait` itself, once for the pipe and once for the device. That is the same sequence `Run` already has, copied out by hand, and it is easy to forget the close.

I'll move the descriptor handling into a lower-level fixture method, `RunOn`. It takes the args, an open `input_fd`, and the same limits with the same defaults (`RLIM_INFINITY` and `kFileSizeCap`). It starts the child, closes the fd, and waits. I'll add a comment saying it takes ownership of the fd. `Run` then keeps only its file-writing step and hands the freshly opened descriptor to `RunOn`. Its behaviour stays the same. I'm not adding a second overload of `Run`, because an int overload next to the string one would blur the line between what is input text and what is a descriptor.

In the test, the pipe case calls `RunOn` with `answers_pipe[0]` after the write end is closed. Its expectations stay the same: status 1 and empty terminal output. The device case opens /dev/null inline and expects status 0. What the test pins down is unchanged: the program refuses the answers' own pipe and accepts a character device. I'm also tightening the wording of the comment above `IsTheAnswersFile` in the program's source. The check itself stays the same.